While a lookup runs, the window greys out its controls. If one of those controls has the keyboard focus, the focus moves to the next control in the tab order. It skips past the other greyed-out buttons and lands in the off-screen boxes, so the next keys the person types change the attempt counter without anyone seeing it. The focus should stay with the window and go back to the control once it is usable again.

Today the Disabled case in Apply just calls widget->setEnabled(!value), and the Visible case calls setVisible and, when showing, KeepStacking. When a focused widget is disabled or hidden, Qt moves the focus along the tab chain. Here that chain runs into the off-screen edit boxes, so typed digits land in 编辑框3 unseen. My fix is to park the focus on the window itself just before a widget becomes unusable, and only if that widget has focus. I remember which widget it was in a QPointer member, so it nulls itself if the widget goes away. When the same widget becomes enabled and visible again, I hand the focus back. I don't reorder the tab chain or block keys in the boxes, because that would also break the off-screen boxes taking tab focus, which an existing test relies on.

There are edge cases. A control can be both disabled and hidden, so I only restore when it is both enabled and visible. Restoring should happen only if the focus is still on the window or nowhere. If the person has tabbed on meanwhile, I leave the focus where they put it, though I still clear the held pointer. Tab from the window has to keep working. The window probably needs a focus policy that accepts focus for setFocus to hold, which still needs a look. The test should disable the lookup controls while each of an edit box and a button has focus. It should then check three things: the window has focus, typing does not change 编辑框3, and the focus comes back on re-enable. It should also check that Tab still moves the focus on and that a focus moved elsewhere is not taken back.